Two dialog problems need covering in the running editor. First, a tag file whose comment starts with a lone 0x80 byte (no character of its own) must not let typing in the Edit Tags comment field go past the field's 1024-byte buffer; saving should write exactly what fit. Second, asking for a dialog already on screen, like Help > About twice, or Ctrl+Q then File > Quit with unsaved changes, must not stack a second copy. Each dialog appears once, and the answer goes to the request that asked. Both should be checked end to end, through real keyboard and mouse input.

The dialog end-to-end fixture can only start the editor untitled. `start()` always waits for an "Untitled" window and passes no arguments to `test_start_editor`. The first scenario needs an avatar opened from disk with a prepared `.ini`, so I give `start` an optional file name. An empty name keeps today's behaviour: no arguments and an "Untitled" title. Otherwise the file is passed on the command line and the title to wait for is built from the name. The assertion message now prints the title it waited for, so a failure shows which start hung.

The fixture already has a one-shot check that samples the dialog box colour at a point inside its first element. Dialogs appear and disappear asynchronously, so a single grab races the editor. I add `wait_showing`, which re-grabs the screen every 50 ms until the box is present or absent as asked, or until the time runs out. Both scenarios need it for opening and closing.

The stray-byte case is probably a mismatch between how the text field counts its contents and how many bytes it stores. A leading 0x80 decodes to nothing, so a character-based length check likely undercounts and lets insertion run past the buffer. I pin this from the outside. The comment is 0x80 followed by 900 'c's, 901 bytes. The test opens Edit Tags, tabs from Name to Comment, types 300 letters, presses Okay, and saves. It also needs the editor still alive after Okay; a corrupted buffer would probably crash there. The saved value must equal the original comment plus exactly the letters that fill 1023 bytes, leaving room for the terminator: 122 letters. Comparing the full string catches both overflow and a field that wrongly refuses input. Saving is polled by rereading the `.ini` until it changes, then the title must lose its `*`, then the value is read back with Allegro's config loader rather than by string matching.

For stacking, the unit tests drive the menu procedures directly and check `qvgui_get_active_dialogs`. The end-to-end test checks the same outcome through the menu bar and keys. It chooses About twice, and one Okay must make the box vanish. If a second box had stacked, it would still cover the same spot. Then it makes the avatar dirty by picking a colour and clicking a pixel, waits for "*Untitled", presses Ctrl+Q, then picks File > Quit. One Cancel must clear the question, and the editor must still be running a second later.

The last step checks that the answer goes to the first request. The test presses Ctrl+N, then picks File > Open, then clicks Discard. The title must go back to "Untitled": New ran, and no file chooser appeared for Open. This matches the "New, Open" row of the unit test table.

The fix itself belongs to the dialog-showing code and the text field. The menu procedures probably need a guard that brings an already active dialog forward instead of pushing another. The unsaved-changes question has to remember which request asked it. The text field's insertion limit has to be counted in bytes. The tests above should hold whichever way those are done.